Two GUI test files each build their own made-up season of six teams (Kartal, Bolu, Sivas, Çorum, Rize, İzmir) and import it the same way. The window-fit test uses six weeks and the betting-report test uses ten. The two copies have already drifted apart, and any new test that needs a league with results would need a third copy. I want one shared season in the test support that any test can import into a league in a single call. The window-fit test should also stop repeating its open, check and close loop for each group of windows.

Right now the window-fit test defines `kTeams` and a `season()` function. The function writes a CSV of six Saturdays from 02.08.2008, three matches each, all with the same 2.10/3.30/3.40 odds. `SetUp` then runs it through `readMatchFile` and `importResults` with `startingPoints = 5` and asserts that 18 rows were added. The betting-report test has its own `kTeams` and its own `season()`. That one is a ten-week round robin built on a rotating ring of teams, with varied home and away odds, and it asserts 30 rows. Both read with the same date, 1 March 2025, and the same options. The real differences are how much data each produces and what odds it carries, so this is plain duplication that has already drifted.

I'll move the richer ten-week generator into the test support as `testing::importSixTeamSeason(Program&, const QString& league)`. It builds the CSV, reads it, imports it with five starting points and returns the rows added. Returning the count, rather than asserting inside the helper, keeps `ASSERT_EQ` in each `SetUp`, so a broken import still stops the fixture at the right place. The `exchange/Import.h` and `exchange/MatchFile.h` includes go with the generator into the support source. The test files then no longer need them. The header comment should spell out what the season is: the teams, the start date, the number of weeks and the starting points. That way readers don't have to open the source to know what data they're testing against.

I'm choosing the ten-week version over the six-week one because the betting-report test depends on its varied odds and on having 30 matches. The window-fit test only needs a league with content in it. So the window-fit assertion changes from 18 to 30. Having more rows is probably an advantage there, since the test checks that windows open whole on screen, and fuller tables are a sterner check. I still need to confirm that no window in that test hard-codes something tied to six weeks. As far as I can see, it only compares window geometry against the available screen area.

The second duplication is inside the window-fit test itself. Both `TheWindowsBesideTheMainWindowOpenWhole` and `TheAdministrationWindowsOpenWhole` declare a local `Case` struct with a name, an open function and a window getter, then loop over it: open, `expectWhole`, close. I'll lift the struct to namespace scope as `Opened` and add a fixture method, `expectEachWhole`, that takes a `std::initializer_list<Opened>` and runs that loop. Each test then just passes its braced list. This needs `<initializer_list>` included. The lambdas capture `windows` by reference, and that stays valid because the list is used only within the call. Keeping `expectWhole` separate lets the single check of the main window stay as it is.

I'm not adding a generic table-of-windows helper to the shared support. Only this file uses the pattern, so a fixture method is enough. Likewise, the percentage-cell helper in the betting-report test stays where it is.

The existing tests already pin down what matters. Both fixtures must still see exactly 30 rows added, so a change in the shared season or the importer shows up in both. Every window in the two lists must still open whole and close afterwards. If a window grows past the screen with the larger season, that is a real finding, not a test artefact.